The save tests never exercise two real failure paths. The fuzz test only feeds bytes to the in-memory parser, so the full load from a file on disk is never checked against odd or damaged bodies. Nothing checks what happens when the disk fills up partway through writing a save: the save should report failure, the previous save on disk should stay untouched, and no half-written leftover file should remain. Players can lose progress in exactly this situation, so both cases should be covered by tests that run on an ordinary machine.

Right now FuzzedBodiesLoadOnlyValuesInRange mutates a valid save body and passes the bytes straight to parseSave, then checks that taken stays between 0 and kSaveValueCount and that expectInRange holds. The real load path, readSaveFile, is never used there, so reading the file, sizing the buffer and handing it to the parser are not covered. AFailedSaveSaysSoAndKeepsThePreviousSave tests a failed save, but nothing tests a write that starts and then stops partway.

For the fuzz test I want every 500th round to write the same body into a TempFolder as img.v and load it with readSaveFile into the same game, asserting that it returns true, before expectInRange runs. Doing it on every round would slow the test down for little gain. I create the folder once, outside the loop.

For the full disk I could redirect the save to /dev/full, but that needs a way to point the write at a device, and it fails on the first byte, not partway. Lowering RLIMIT_FSIZE to a soft limit of 10 bytes stops the write after a few bytes on the real save path, which is what a full disk does. The kernel sends SIGXFSZ when the limit is passed, which would kill the test process, so I set that signal to SIG_IGN; the write then just fails. I restore the old limit and the old handler straight after saveGame, before any EXPECT, so a failing check can't leave the process limited. The old save is a fresh game and the new one has bought everything, so the file on disk must still equal kNewGameSave. The test also expects no saveFilePath() plus ".tmp" left behind. That assumes the save writes to a temporary file and renames it, and that it deletes the file when a write fails. I still need to check that saveGame does this.

While in the parser's Reader, sign takes a bool out-parameter that decimal fills and then ignores. I'll make it return the minus flag instead, so whole uses the result and decimal simply discards it.